A profile file that is gigabytes long, for example one padded with zeros after a couple of valid lines, has to be handled within the run-time deadline and in constant memory. It must end either as an invalid profile or with the deadline error, and exit normally. Today the reader goes byte by byte, which is too slow, and no test checks how fast it is or how much memory it uses.

At the moment, readTextLines fills a 16 KiB chunk with fread and then passes it to feed, which walks it one character at a time. For each byte it checks for 1A, LF and CR, and it pushes kept bytes onto Line one at a time until Keep is reached. Memory already stays constant because Line is capped at Keep. The problem is per-byte work: across gigabytes of zeros, each with no line end, that loop costs far too much time. Only LF, CR and 1A carry meaning, so I plan to locate the next one of each with memchr and take the bytes between them in a single keep call. keep sets Pending and appends only up to Keep. A CR moves only its own cursor forward, so CR LF still ends at the LF and a lone CR still ends nothing. I will also raise the chunk to 64 KiB.

To test this I need peak memory per run. I will switch waitpid to wait4 so I can read ru_maxrss into a new RunResult.PeakKiB. Under Wine that number is probably the runner's, so the memory bound only applies on native, unsanitized builds. The test writes two lines with CRLF endings, grows the file to 3 GiB with resize_file so the tail is zeros that take no disk, and then checks three things: the output is kInvalid or the 30 s deadline error, the exit code is 0, and peak memory is under 64 MiB.